The range checks in the geographic and plane coordinate change routines have two faults. First, a latitude or longitude typed exactly at an allowed bound, such as 49° or 7°, can be refused. A sexagesimal entry converts to a value a hair past the bound (49° comes out as about 49.00000000003), even though the ranges are meant to include their bounds. Second, a value that is not a number fails every comparison, so it passes all the checks and goes into the computation. Bounds typed exactly should be accepted, and NaN in any checked field should be refused with that field's usual message and focus.

Right now each check in ChangeGeographic and ChangePlane is written as `v < low || v > high`. For latitude the limits are 35 and 49. For longitude they are -7 to 7 for a Roma source and 5 to 19 otherwise. The plane checks cover north (3,800,000 to 5,500,000), east per system, and east per UTM zone for UTM32, UTM33 and UTM34. Written that way, every comparison against NaN is false, so a NaN passes every check untouched. The angle checks have a second problem. A sexagesimal entry reaches these routines carrying a small guard, about 3e-11°, so an exactly typed 49 lands just above 49.0 and gets refused as out of range.

I'll fix both with a single helper, `Outside(v, low, high)`, that returns `!(v >= low && v <= high)`. Negating the inside test means NaN counts as outside for free, and it reads as "outside the closed interval", which is what the messages describe. Adding an explicit isnan test to each condition would also work, but that is nine places to get right. Folding it into one predicate keeps every check to a single line and makes it hard to forget when someone adds a zone later.

For the slack I'll use one constant, AngleSlack = 1e-10. That is comfortably larger than the roughly 3e-11 guard and still far too small to let a meaningfully out-of-range angle through. I'll widen only the angle bounds by it: latitude, and both longitude ranges, which are tested after the Monte Mario offset is removed from lambda. I considered rounding the input or stripping the guard before the check. I'm not doing that, because the guard probably exists for a reason further down the conversion, and changing the value here would change results, not only acceptance. Plane coordinates in metres have no such guard, so their bounds stay exact and only get the NaN handling from the helper.

On edge cases, the existing tests with 49.0001 and 7.0001 still have to be refused. That works because 1e-10 is much smaller than 1e-4. Plane values just past a bound, like 5500000.01 and 1099999.99, also stay refused because the plane bounds get no slack. The order of the checks does not change, so a NaN north is still reported before anything about east. The zone-number check and the GBEst branch are left alone.

For tests, I want a NaN latitude in the geographic path to come back refused with focus Latitude. In the plane path, a valid north with a NaN east under ED50 zone 32 should be refused with focus East. It would also help to pin down that a latitude of exactly 49 coming through the sexagesimal parser is accepted. That check depends on how the parser builds the value, so it probably belongs wherever that conversion is tested.